The TIFF writer's JPEG tests for CMYK compare our output with what libtiff decodes. libtiff converts inks to colour arithmetically. Our writer currently produces its inks through the built-in CMYK press profile, so the two sides use different conversions and the comparison is unfair. Both tests that involve CMYK ink data should have the writer form its inks the arithmetic way, as libtiff reads them.

The tests JPEGCompressionInEachColourSpace and JPEGCompressedCMYKHoldsTheInks in the TIFF writer tests do two things. They write images in each colour space, CMYK included. They then check that libtiff, either directly or through tiffcp, decodes something close to the source. While IEUseCMYKProfile is on, our RGB-to-CMYK step goes through the press profile. libtiff turns the inks back into RGB with plain arithmetic. The round trip therefore mixes two different models, and the colour can drift beyond what JPEG loss accounts for.

I want each test to switch the profile off for its own duration and switch it back on whenever the test ends, including on failure. Another test file already has a small RAII guard named CMYKProfileOff for this. Rather than copying it a second time, I move it into the shared codec_runs test header as codec_runs::CMYKProfileOff. The old file then picks it up with a using-declaration, and this file includes the header. In both tests I declare the guard before the source image is built, so it covers the whole write and read. The colour-space loop and the tiffcp check stay as they are. The tests should still pin down that libtiff's decoding stays close to the source colour.